The template tests each keep their own copy of the same case-table helper. The memory and integer tests take a single expected statement, while the multimedia/COP0/FPU/COP2 tests take a list of statements. These copies drift apart and have to be fixed in several places. There should be one shared way to check case tables that handles both styles and any translation address.

Right now the memory and integer template tests each define their own statement_case, whose expected field is one const char*, where "" means no output. Each also has an expect_statements that translates at a hardcoded kAt and takes an optional context. The words header for the multimedia, COP0/FPU and COP2/VU0 tests has a third variant. There expected is a vector of strings, and the checker always translates at kAt with no context. All three build the expected text from line() and compare it with translate(). I'll move one version into the harness. It will take the address as a parameter and the context as an optional argument. Its expected field will be a small type that accepts either a braced initializer list or a single C string. An empty C string produces no statements, so both the existing "" cases and the {} cases keep working without rewriting every table.

The harness now needs gtest, vector and initializer_list includes. The words header can drop its gtest, string and vector includes and just re-export expect_statements with a using-declaration. Every call site then passes kAt explicitly. One edge to watch: a braced list holding a single string must still read as one statement and not be converted through the const char* path. It is worth confirming that overload resolution picks the initializer_list constructor for {"x"}. The existing tables with one-element lists, one-string cases and "" cases are the tests of this change. They should all still pass after the switch.